The main window has no way to reach the engine's stepper parameters, shuttle pulse, calibration run and overlay panels. It also cannot report when the user picks a stepper option. These panels need to be reachable from the window, and a stepper choice needs to reach whoever handles it, so that stepper controls work from the main window.

Today the main window class in namespace mainwindow takes its collaborators up front, and its comment says they all outlive the window. It exposes allowClosing and showPortStatus, but nothing touches the engine panels. The stepper, shuttle, calibration and overlay panels live in namespace engine. I want the window to hold pointers to them without pulling engine headers into this header, so I forward-declare StepperParams, ShuttlePuls, CalibrationRun and OverlayPanel. A setter called after construction, rather than more constructor arguments, lets the panels be created after the window.

For the stepper option I add a public std::function taking a core::Long. Whoever owns the logic assigns it, so the window does not depend on engine behaviour. An edge case is the callback being unassigned: the window must check it before calling. The panel pointers could be null until set. The .cpp needs the setter body and the includes, and the creation site probably needs to call setPanels. A test should pin down that choosing a stepper option calls the callback with the matching value.